The navigation tests only cover ordinary pages and the missing-file error page. Nothing checks what the browser control does with hostile or broken content: markup full of unclosed tags and open form fields, a page of several megabytes, raw binary bytes, or a page whose declared charset does not match its bytes. Such pages should load like any other page, firing the usual navigation events and showing a real document rather than the error page. They should also lay out and paint without crashing or hanging.

The existing NavigationTest cases write files under the site directory, call go with a Windows path, and check the sink's NavigateComplete2 and DocumentComplete lines. The missing-file case also checks document()->isErrorPage(). None of them feeds the parser or the page view anything abnormal, so a crash or hang in layout or paint on bad input would go unnoticed. The most likely way to hit such a bug is a page the user happens to open, not a well-formed one.

I want one table-driven test rather than four nearly identical ones. Each case writes its bytes, clears the sink, navigates, and asserts the same things. The event sequence is exactly one NavigateComplete2 and one top-level DocumentComplete for the file's URL. The document is non-null and is not the error page. pageRuns() is non-empty, which shows layout produced something. Then I call UpdateWindow on control->window() to force a synchronous paint, which needs the Paint header. Every assertion gets the case name streamed in, so a failure points at the right input.

The four inputs are chosen to stress different paths. The first has unclosed nested elements and ends inside an attribute value. The second repeats a paragraph with a link until it reaches at least 5 MiB. The third is 64 KiB of pseudo-random bytes from a multiplicative hash, so it is deterministic. The fourth is a shift_jis meta declaration with a lone lead byte in the title, followed by the junk bytes. If any of these exposes a real fault, the parser or renderer probably needs fixing alongside this test.